Version-info strings are handed out in the 8-bit code page, as the Windows "A" calls do. That path has its own Windows-1252 helper, separate from the project's shared codec. The shared codec can only refuse text that holds a character Windows-1252 cannot store, so it cannot serve here. The version code should use the shared codec, and each unstorable character should become "?" the way Windows writes it. A character outside the 16-bit plane counts as one character and gives one "?", not two.

Today `Windows1252Codec::encode` runs iconv over the UTF-16 units. When iconv stops with EILSEQ, the loop checks the unit with `isUndefinedByte`. If it is one of those undefined byte values, it writes the unit straight through as a byte. Anything else returns `std::nullopt`, and so does any errno other than EILSEQ. That is right for callers that must not lose data. `VersionBlock::queryValue` and `ReadVersionInfo`, though, call their own `Windows1252` helper, which returns a plain byte array and probably handles unstorable text its own way. I want both of them on the shared codec.

Rather than copy the loop, I'll put it in one private worker that takes a mode, refuse or replace. The existing `encode` becomes refuse mode with the same result, and the new replacing call uses replace mode. In replace mode, an unstorable unit writes '?'. If that unit is a high surrogate followed by a low one, I skip both units, so a pair gives a single '?'. A lone surrogate gives one '?' of its own. A lone high surrogate at the very end may come back from iconv as EINVAL rather than EILSEQ, so the loop must accept both errors. I also check `outLeft == 0` before writing, not after. The replacing call falls back to an empty array if iconv still fails. The output never grows past one byte per unit, which `queryValue` relies on when it copies the result into the space of the original.

Tests should check that defined characters such as "€" still encode to their byte and that undefined bytes pass through. CJK text should give one '?' per character, and an emoji one '?'. A trailing lone high surrogate should give '?'. `encode` should still return empty for all of these.